The preferences code and its tests do not follow a consistent layout. Some lines run well past the width the rest of the project keeps to. Some short functions are squeezed onto one line while others are not, and similar statements are wrapped in different ways. This makes the files hard to read side by side and produces noisy diffs whenever anyone reformats nearby code. I want these files brought into one uniform style, with every line inside the column limit and short function bodies on their own lines. Behaviour must not change at all.

The code in this preferences file works, but its layout is uneven. Several statements run past the column limit: the `fromBase64Encoding` call in `UnscramblePassword`, the `EncryptString` return, the ternary that picks between `applicationFilePath()` and `hooks.executablePath`, and the long `Pref_UpdateCheckBeta` and `Pref_ProxyPassword` assignments. `PrefsFilename` and `PagePrefsFilename` are written as one-line functions. The reset question in `AskReset` splits its literal with the opening parenthesis still holding the first piece. None of this is a bug. The problem is that the style drifts from statement to statement and from file to file.

The same drift appears in the test sources for the preferences store and for `AppPrefs`, and in the settings file module. There, `BoolText` is a one-liner and the key tables pack two entries per row with hand-aligned padding. Fixing only one file would leave the next formatter run to touch the others anyway. So I want to handle them together: the source, the two test files, and the settings module with its `kIntKeys` and `kBoolKeys` tables, which should end up with one entry per line.

I am not going to hand-tune each line. I'll run the formatter with a fixed column limit and with short function bodies kept off single lines, and accept whatever layout it produces. Hand edits would just drift again. A mechanical pass is repeatable, and later changes made with the same tool stay stable. The cost is that a few wraps look a little odd, such as the ternary indented under `toNativeSeparators(`. I accept that in exchange for consistency.

The one real risk in a whitespace-only pass is string literals. The reset message is two adjacent literals joined by the compiler. Rewrapping them must not add, drop or move any characters, including the `\n\n` between the sentences. The same applies to the literal concatenations in the tests: the `plist()` helper's XML header and the `QUILLMERE_TEST_DATA` path used with `readAll`. I also need to confirm that none of the wrapping changes how an expression groups. This matters for the `<<` chains in `QTest::newRow` rows, where each row must keep its columns in order, and for the conditional that compares the stored executable path and version. Both `compare` calls with `Qt::CaseInsensitive` are untouched, and only line breaks inside the expression move.

The table reflow also needs a check. `kIntKeys` and `kBoolKeys` are in file order, and a comment says so. Putting one entry per line must keep every key and field pointer in the same sequence. No entry may be dropped or swapped while the hand-aligned columns are collapsed. I'll compare the key lists before and after rather than trusting that it looks right.

For verification I rely on the existing suites rather than new tests, since nothing about behaviour should change. The most telling check is `firstStartWritesDefaults`. It compares the freshly written preferences file byte for byte against the stored default plist, so any slip in key order or literal text would show up there. The escaping round-trip, tag scan and unusual-entries cases in the other test files cover the string handling that the rewrapped literals touch. All of them should pass unchanged.